When a level file piles many copies of one object on a single spot, which hand-made and program-made levels both do, the overlap check reports every pair of copies. A few thousand tanks then yield millions of problems, each stored and described, and checking stalls while the report buries everything useful. The check should still count every problem so the total stays honest. It should word only the first hundred, taken in record order with problems about the level itself first, and say how many more there are. Tests should prove this holds at thousands of copies.

Today the checks fill a plain `std::vector<Problem>`, and the overlap check decides each pair of objects one at a time through `overlapproblem`. The test fixture's `report` helper takes a check as a function pointer over that vector, builds a `CheckedLevel` from the placed objects, runs the check and describes every problem. That is fine for small levels. With n copies on one spot, though, every pair clashes, so the work and the storage both grow as n squared. The number of problems that need wording never needs to grow past what a person will read.

The fix comes in two parts. The problem list should count everything but keep only the first hundred by record. The overlap check should group identical objects into piles and compare piles, so a pile's internal pairs can be counted at once rather than built one by one. I could simply truncate the vector after the fact, but that still builds millions of strings first. A list that can say whether it still wants a given record lets the check skip wording problems that would be thrown away. The summary and the marks on the edited level then read the total and the kept problems separately.

In this test file, `report` has to work whichever list a check fills, so I make it a template over the list type. I also pull the level-building part out into `level()`. The new pile test needs the `CheckedLevel` itself, both to call `checkoverlaps` directly and to describe the kept problems against it.

The ordering rules need exact pinning. Problems on record 0, the level itself, come first. Equal records keep the order in which they were pushed. Once a hundred are held, a record equal to the last kept one is no longer wanted, because it would sort after it. So I push 150 problems with descending records 200 down to 51, then one on record 0, then a second on record 51. I expect a total of 152, 100 kept, the level problem first, the earlier record-51 problem before "second of 51", and the last kept on record 148. `wants(147)` should be true and `wants(148)` false.

The scale test places 3000 hydrogen tanks at one spot, a wibblet over all of them, and a ship whose only overlap is an oxygen tank. The total must be 3000·2999/2 + 3000 + 1. That is well within what an int holds, even in the products, yet I compare it as a long long. Exactly 100 problems should be kept. Records 2 to 14 contribute 1 through 13 pairs, 91 in all, so the first kept problem is record 2 against record 1. The last is record 15 against record 9. The file-level check test with 16 copies should show 120 problems and "and 20 more".